When a barber's hours are rejected on save in the barber card, the message shows only in the card-wide error line, even when the problem is the start or end time. The message should appear beside the field that caused it, so owners see what to fix.

Today BarberCard::save hands the name, active flag, days and start/end text to parseStaffInput. When the result holds a plain QString it puts that text in m_error and returns. The message carries no field, so a bad start time and a bad end time look like any other refusal. I'm changing the parse result to carry a StaffRefusal with a field and a message. The card compares that field with m_start->name() and m_end->name() and calls setError on the matching input. When the field is empty it sets the card-level message.

Each save must clear stale errors. So both time inputs get setError every time, with an empty QString when they are not the target. When a field-level refusal happens, m_error is also set to empty. parseStaffInput and whatever builds StaffRefusal need a look so the field names match the inputs' names. Tests should cover four cases: an end error shows only on m_end; a start error shows only on m_start; a field-less refusal goes to m_error; a later valid save clears all three.